The test helpers that build JPEG fixtures describe each picture with a type and variables all called "spec". In our tests that word already means other things: test specifications, and in one place the "name|size|time" strings that describe file rows. So a reader cannot tell at a glance what a "spec" is. Please rename the fixture description to FixtureRecipe throughout the test helpers and the tests that use it. Since it is a recipe for making a JPEG, the name should say so. Fixture output and test behaviour must not change at all.

The fixture builder works like this now. MakeJpeg takes a const FixtureSpec& and sets up a libjpeg compressor that writes to memory. It copies Width and Height into the compressor and takes input_components from ComponentsOf(Kind). SetColourSpace then picks the input colour space from Kind. After jpeg_set_defaults it switches to YCCK for the Ycck kind, and for Cmyk and Ycck it writes the Adobe marker only when AdobeMarker is set. When FullChroma is set, every component's sampling factors become 1. After that, Quality is applied. A positive ScanCount installs the script from GreyScript. Failing that, Progressive calls jpeg_simple_progression. Rows are filled by calling the Pixel callback for each x. SolidColour is a small factory that returns a quality-100 description with a constant RGB callback.

None of that logic is wrong. The problem is the vocabulary. "spec" is used for the struct, the parameter in MakeJpeg and SetColourSpace, the local variable in every factory, and the comment in the header ("A spec filling the picture..."). The same word also names the QStringList parameter of the Rows helper in another test, where it means a pipe-separated row text. Searching for "spec" turns up unrelated things. The type is really a list of ingredients that MakeJpeg turns into bytes, so "recipe" says what it is.

I will do a plain rename: the struct becomes FixtureRecipe, and every parameter and local called spec becomes recipe. I could add a using-alias and keep FixtureSpec for a while. But all users are our own tests, and two names for one type is exactly the confusion I want to remove. The field names (Width, Height, Kind, Quality, Progressive, ScanCount, FullChroma, AdobeMarker, Pixel) stay the same. They are already clear, and keeping them limits the rename to the type and variable names. The lambdas assigned to Pixel capture only their own values (r, g, b, height, kind), not the variable, so renaming it does not affect them.

Other places must move too, or the build breaks. The header needs the struct name, the MakeJpeg and SolidColour declarations, and the comment above SolidColour. In the image tests, TopRedBottomBlue and Gradient return the type, and greyOutputHasGreyPalette, fixedPaletteIsUsedAsGiven and fourComponentFiles build one locally. In the error tests, Pattern and GreyScans return it. The Rows helper does not use the fixture type at all. Its "specs" parameter should get a name that describes row texts, such as rowTexts, so "spec" stops appearing as a loose term. After the edit I will grep the test tree for any remaining FixtureSpec or stray spec identifiers. Files I have not opened yet probably include some.

Edge cases are few because no behaviour moves. I do need to keep the order of calls in MakeJpeg exactly as it is. SetColourSpace runs jpeg_set_defaults before the colour-space and sampling tweaks, and jpeg_set_quality comes after it. Reordering either one during the edit would quietly change the fixture bytes. The ScanCount-before-Progressive precedence must also stay as it is.

No new test is needed. The existing suite is the check: it has to compile against the new name and pass unchanged. Because the fixtures are generated at run time from these descriptions, identical results from the colour, grey, CMYK/YCCK, progressive and multi-scan tests show that the bytes did not change.